A floating frame can only be shown through an inner editing view that the floating-view engine creates and owns itself. The Qt interface wants to draw the frame's page in its own child page widget, so the engine has to work with a view the caller already owns. That view should be set up exactly as an owned one would be. Once the engine is gone, the view's links should stop being handed to the outer view.

Right now TFloatingView holds its inner TInsiemeCornici by value and builds it from a TextMeasurer. All the setup happens in that constructor: settings from the frame, SaveOnExit off, keepsLinks_, and registering the inner view as a nested frame set of the outer one when the page is shown. The destructor only removes the nested frame set. A widget that owns its own editing view can't use any of that. So I'll give the class a second constructor that takes the inner view by reference. It will hold an optional own_ unique_ptr plus an inner_ reference, and both constructors will call a shared SetUp, which keeps the two paths identical.

The risk with a borrowed view is that it outlives the engine. It probably still carries the OnDoLink callback into a dead TFloatingView. So the destructor must clear OnDoLink when the view isn't owned. The header should also say that the engine has to live as long as the view follows links.

The test should use a "_top" frame and check several things while the engine is alive. View() must return the caller's view. That view must be read-only with SaveOnExit false and main page 1. A link from it must reach the outer view once. After the engine is destroyed, OnDoLink must be empty and the same link must reach nobody.